When a check reports problems against a very large project list (up to 65,535 rows), the error-mark notes hold far more memory than they need. Each problem row keeps its own list of indexes, and every note is built in a temporary table and then copied into the stored one, so the notes are held twice. The tool tips should read exactly as they do now.

Today `noteProblems` builds a local `QHash<QString, Note>` and then moves each entry into `m_notes`. While that runs, every note of a list that names every row exists twice. Each `Note` also carries a `QString message` and a `QList<int> indexes`, even though almost every row is named by only one problem. I'll make each note in its place in `m_notes` the first time the list names its row. A `Note` then holds only the shared problem list, the first problem index, and the number of the `noteProblems` call that made it. `m_listNumber` counts those calls and is raised before use, so a message's note, which keeps number 0, never matches a list. The rare extra indexes of a row between two overlapping problems go into a separate `m_moreIndexes`. I skip the first index and any index already recorded there, so one problem naming a row twice is not told twice.

I'll turn a message into a one-problem list with `problemOfText`, so `toolTip` has one path. Whenever a note is replaced, by a message or by a newer list, its stale entry in `m_moreIndexes` has to go. The test should pin three things: a later list tells only its own problems for the rows it names, a message note is replaced by that list, and rows the list doesn't name keep their notes.